The FFT header's private section is formatted inconsistently. Trailing comments on the Pass fields start at different columns: one field's longer declaration pushes its comment out past the others. The two member template declarations put the template line and the declaration on one line, and the scratch-buffer comments are aligned unevenly. The formatting should match the project's formatter so whitespace noise stops showing up in future reviews.

In the Pass struct, most trailing comments sit in one column, but the comment after writesInterleaved starts further right, so the block looks ragged. The declarations of run and runPass place template<bool Inverse> on the same line as the function. Among the member vectors, the comment after m_oddRe/Im is padded with extra spaces to line up with the one after m_twiddleRe/Im. I want the layout a formatter would produce and nothing else. Elsewhere in the sources, the same kind of reflow is happening: trailing comments realigned, long parameter lists wrapped to align under the opening parenthesis. So this is probably one formatting pass over the project, not a hand edit.

I can't change any token, field order or semantics. I realign every Pass comment to the column forced by the longest declaration, and I put each template header on its own line. For the vectors, the formatter aligns consecutive trailing comments as a block. With the uncommented lines between them, m_twiddleRe/Im and m_oddRe/Im probably fall into separate blocks, so the m_oddRe/Im comment drops back to a short gap. There is nothing to test beyond a clean build and unchanged FFT output.